The importer cannot open OpenDocument spreadsheets (.ods and flat .fods). People who keep sequence tables in LibreOffice have to re-save them as Excel or CSV first. These files should be offered in the open dialog and import like Excel workbooks, and the result panel should name the type. The user should be able to pick another sheet. A workbook should also be recognised by its contents when its file name does not say what it is.

Today `importNameFilters` lists only .xlsx and .xls among the workbook types. `detectedFileType` and `ConversionSummary::fileType` are documented to return only CSV, TSV, "Excel (XLSX)" or "Excel (XLS)". The conversion picks its reader from the file name alone. ODS is a zip archive like XLSX, so the first bytes cannot tell them apart. The check has to look into the archive, and flat FODS is plain XML. I will let a format check use both the name and the first bytes, and add a reader for the ODS content XML. That reader is new parsing code, so it gets a fuzz target and a corpus entry next to the worksheet one. The command-line tool needs a look too. A locked .ods probably goes through the plain open path and reports "Cannot open … Permission denied", not the Excel message, and I will fix that in its test.

The session test should pin four things. First, the combined filter lists *.ods and *.fods, and I match "*.xls " with its trailing space so that *.xlsx does not satisfy it. Second, a fixture copied to table.dat is detected as "OpenDocument (ODS)" or "Excel (XLS)" from its bytes. Third, the sheet list starts with "Notes", but the sheet converted is "Sequences", so the default is not just the first sheet. Fourth, calling `convertAgain` with sheet "1" converts the other, hidden sheet, which gives ">not a sequence\nNNNN\n". Running XLS through the same loop shows that both workbook readers agree.